When the station runs as a systemd template unit, the TNC address arrives as the unit instance. Anyone who ran it through systemd-escape gets \xNN escapes, so "[::1]:8001" reaches us as "\x5b::1\x5d:8001". Today that is refused as "not HOST:PORT", or the escapes end up inside the host name. Such addresses should be read back as written before escaping. Plain instances and device paths should behave as they do now.

Right now ParseTncAddress treats any text that starts with "/" as a device path and keeps it as is. Everything else is split at the last ':' into host and port. A backslash sequence from systemd-escape is left in place, so an escaped bracketed IPv6 address never looks bracketed, and "my\x2dtnc" becomes a literal host name. I'll decode the escapes first and then run the existing parse on the decoded text. That way the bracket, colon and port checks stay as they are, and error messages name the address unescaped: "'my-tnc' is not HOST:PORT". Device paths keep taking the early return, undecoded. Unescaping inside the host alone would not be enough, because the brackets themselves come escaped.

I'll decode a sequence only when it is a backslash, 'x' and two hex digits. The code also has to be visible ASCII, strictly above 0x20 and below 0x7f, so no control character or space is ever produced. A truncated "\x2" or a "\x0a" stays literal. No host name contains a backslash, so this can't change a valid plain address. The header comment needs to mention the escapes. Tests should cover a plain hyphenated host, an escaped hyphen, escaped brackets, an escaped '%' zone id, a non-escape, a control-character escape, and the unescaped error text.